When an order is entered and simply rests on the book, neither trading nor ending, the application receives the same order record twice: once on acceptance and once again afterwards. A client reads that as two separate events. A resting order should be pushed once on acceptance. The account-side updates, such as funds and frozen margin, should still go out as they do today.

Today EnterOrder runs Execute and cancels any leftover quantity on a market order. It then always calls PublishAfterChange, passing traded || entered.market. PublishAfterChange refreshes FrozenMargin and Margin on the record and unconditionally calls sink_.OnOrderChanged. After that it pushes position when traded or when the order closes, and then presumably funds. The acceptance path has already pushed the record. So a limit order that rests untouched is pushed a second time with nothing changed, and the test currently expects "order I", "order I", "fund".

The cleanest fix is to let PublishAfterChange skip only the order push. I'll add an orderChanged parameter that defaults to true, so Fill paths and other callers keep their behaviour. EnterOrder will pass changed = traded || entered.market for both arguments. A market order always counts as changed, because it either traded or was just cancelled. Dropping the whole PublishAfterChange call instead would lose the fund push, and the position push a close order needs for frozen position. The margin fields are still recomputed on the record even when it isn't pushed. The desk test should expect "order I", "fund" with positive FrozenMargin. The flow-resume test goes from 10 awaited pushes to 8, since each rest now yields one order push instead of two.